Printing to a PDF file misbehaves when the chosen name is not an ordinary file. If it names a pipe, the program hangs for good on the print dialog's Print, and a link to a device or a folder is opened as if it were a file. If the disk fills while the PDF is written, an older PDF of that name is left cut short. A name that is no file should be refused with a message and never opened. A PDF should be put in place whole or not at all, with the reason reported when it fails.

Today QtPrintDevice draws straight onto its QPrinter. Begin calls painter_.begin(&Printer()). NewPage asks the printer for a new page, and End just ends the painter and returns nothing. When the set-up chose a PDF file, Qt's PDF engine opens that name itself as the painter begins and writes into it as it goes. So a FIFO blocks in open until a reader comes, a device or folder is handed to Qt unchecked, and a write that fails midway leaves a truncated file over whatever was there. The caller cannot tell that the document failed, because End reports nothing.

Even before the job starts, the print dialog is a problem. Qt's dialog checks a PDF file name by opening it for append before it accepts, so with a pipe the program hangs on the dialog's Print before my code runs at all. I have to step in ahead of that check. The only hooks are private: the dialog's QDialogButtonBox, its QLineEdit named "filename", and the private slot _q_checkFields(). I will look them all up. If any is missing, the Qt in use is different, and I leave its own check alone rather than guess. If all are there, I disconnect the button box's accepted() from the dialog and connect my own handler. When the name field is enabled and CheckFileTarget flags the name as no regular file, I accept the dialog directly, which stores the choices in the printer without opening anything. Otherwise I invoke _q_checkFields so Qt's normal check and messages still apply. The job then refuses the name with its own box, so the user still gets told.

For the job itself I will not let QPrinter write the file. ToFile decides whether output goes to a file: either PdfFormat, or a printer whose outputFileName is set, since a printer job sent to a file is a PDF too. In that case Begin works out OutputFile and refuses an empty path or one CheckFileTarget objects to, before opening anything. It then draws into a PdfBuffer built from the printer's settings. NewPage goes to the buffer when there is one. End ends the painter and writes the buffer with WriteTo, which replaces the target whole or leaves the old one. The ReplaceResult reason goes into fault_, which Fault() returns. I could try writing to a temporary file through QPrinter and renaming it afterwards. But that still lets Qt open paths, and it duplicates the replace logic PdfBuffer already has.

Some edge cases need care. fault_ is cleared at each Begin so an old reason does not stick. If painter_.begin fails, the buffer is dropped. End on an inactive painter returns true, because there is nothing to finish. If painter_.end itself fails, no file is written. The buffer is moved out of pdf_ before writing so the device is idle afterwards whatever happens. Paths go through QFile::encodeName so non-ASCII names match the local encoding.

This changes the PrintDevice interface: End returns bool, and OutputFile and Fault are added. Every other implementation and every caller of End, probably the printing dialog and the print-all path, need a look so a failed End surfaces a message instead of being ignored. The header has to include PdfBuffer and carry the new members.

Tests should pin down the following. For each kind of non-regular file, the document does not start, the name is never opened (a pipe rescue must find no opener), and the entry is unchanged. Under a file size limit, ending fails, the older PDF stays byte-for-byte intact with nothing left beside it, and Fault says why. Given room again, the same device writes the job. At window level, both Print current and Print all should refuse such names before the preview.